When a folder is opened, the program is meant to pass over itself in the desktop's list of handlers. A desktop entry that quotes the program path (Exec="/opt/x/ordalix" %f) is not recognised as this program, so it can be chosen to open the folder. Quoted entries should be recognised like unquoted ones.

isSelf takes the executable from g_app_info_get_executable and builds a QFileInfo from it. It then compares the file name with our own, or, for an absolute path, the canonical path. GIO keeps the quotes that the entry wrote around its program, so the string starts and ends with a quote character. The file name then carries a trailing quote, the path is not absolute, and neither comparison matches. I strip one pair of matching quotes, double or single, only when the string has at least two characters and starts and ends with the same quote character. An unbalanced quote stays as it is. This is narrower than a full Exec parser, but g_app_info_get_executable already hands back only the program part, so I probably don't need to split arguments myself.

The test for passing over this program gets a row where the handler entry quotes the path to the ordalix_driver copy. The test helper has to strip the quote marker from the name before it writes the script, and then wrap the path in quotes in Exec=. The row expects no handler to run.